Both editors' main frames each declare and wire up their own parts bin command handlers and their own "grey this command while nothing is open" update handler, though the logic is the same in both. This should live once in the shared editor frame so the two programs stop drifting apart.

This header is one editor's main frame class. Today it declares OnPartsBin, OnUpdatePartsBin and registerPartsBinCommands, and also OnUpdateNeedsDrawing, which greys commands while no drawing is open. The board editor's frame has the same pair plus OnUpdateNeedsBoard, and each parts bin window source registers the command and forwards to ThePartsBin(). The shared EditorMainFrame is gaining OnPartsBin and OnUpdatePartsBin, driven by a parts bin entry in the spec: the command, an accessor for the program's one bin, and an optional hook run after it opens. It also gains OnUpdateNeedsDocument, with a helper that registers a handler together with that update. So I drop these declarations here and let the base class own them.

What else has to change: this frame's spec must fill in the parts bin entry. Every onUpdateCommandUI that names OnUpdateNeedsDrawing has to move to onDocumentCommand or needsDocument. The call to registerPartsBinCommands must also go. The parts bin source no longer includes main_frame.h, so any leftover CMainFrame definitions there need deleting. A test should check that the P command opens the bin and is checked while it stays open. It should also check that document-bound commands are greyed when no drawing is open, in both programs.